The menu screen tests still have two tests for the menu dragons. They set the dragon's position, speed, heading and turn rate fields directly and check exact coordinates after each step. Any change to how the dragons wander breaks these tests, even when the menu looks the same. The dragons' flight is visual, and the golden menu pictures are meant to cover it. I want the dragon movement tests gone and the file's opening comment to say where the flight is now checked. Every other help, options and name-dialog test should stay as it is.

Two tests now build a CInterfaceInsect around a new CSprite and drive it by hand. FliesStraightUpAndComesBackBelow starts at x 100, y 0 with speed 1.5. It expects one MoveInsect(16) to reach y -4 and twelve more to reach -52. With the turn rate at zero, Steer() should then bring it back to y 650 with x in [0, 800). A dragon at x 850, y -50 should count as still inside the box. HeadingWrapsOnlyPastAFullTurn checks that a heading of 360 stays 360 with no turn, wraps to 0.5 with a 0.5 turn rate, and that heading 90 moves x by 6 at speed 6.

Each assertion fixes an internal detail: the pixels per step, the wrap threshold, the bounds of the re-entry box, and the respawn row. None of that is behaviour a player relies on. It only matters as on-screen motion. The opening comment I am writing says the golden menu pictures show the dragons' flight. That makes these unit tests a second, more brittle check of the same thing. I could rewrite them against some narrower query on the insect, but that means adding API only for tests. I would rather delete them and point the header comment at the pictures.

There are some loose ends. After the removal, the includes at the top may no longer all be needed. The interface resources header is probably still used by the cursor and resource-table tests further down, but I need to check before trimming anything. I also need to confirm that the golden menu pictures really capture dragons mid-flight, including leaving the top and coming back below. Otherwise that coverage is lost rather than moved.

No new test belongs in this file. The remaining MenuScreenTest cases, from the name dialog tests through CursorExistsOnlyWithTheResourceTable, should pass unchanged. The header comment should stop listing the dragons' movement rules among the things this file covers. Any future motion regression should show up as a mismatch in the golden menu pictures.